One assertion in the particle limits test for an archetype that emits itself is written as a single line that runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so that formatting checks pass and later edits do not produce formatting noise.

The test AnArchetypeThatEmitsItselfIsReportedOnceAndItsParticl… captures stderr and checks with EXPECT_EQ that the message "'Archetypes/Spark.archetype' emits itself; particles of it emit nothing" appears exactly once, streaming `said` on failure. That statement sits on one very long line, well past what the formatter allows, so a format check would flag it. This is purely a layout change and the behaviour of the test stays the same.

I am wrapping it the way clang-format would. The Count call stays on the first line, the expected value 1 goes on a continuation line aligned under the first argument, and the streamed `<< said` moves onto its own indented line. I am not shortening or splitting the message literal. The test matches the emitted text exactly, so any change to the string would break the assertion. No other lines change, and the neighbouring checks on the newline count and Live().size() already fit within the limit.